Every place that reads a provider's result envelope decides its own way what the "Status" member means. Odd values slip through: a 204 drops the error text and a 302 sends the client elsewhere. Fractions, texts and booleans are also read loosely. I want one rule everywhere. 200 means success, and a failure keeps a 400–599 code. A missing Status reads 400, and anything else becomes 502. Separately, SQL-kind connections should take statements with caller values bound to "?" places instead of spliced into the text. Those statements need a readable rendering for logs and tests.

Today ReadAnswer in this file reads "Status" with JsonToInt(*S, 400) and "Error" with MemberText. The web server's envelope reader uses JsonToInt with its current Code as the fallback and MessageText for the error. The authentication pipe uses JsonToInt with 403. So three readers give three answers for the same envelope, and none of them limits the range. A provider's 302 or 204 is passed to the client as if it were ours. That is the real fault: the HTTP layer acts on the code, so a borrowed redirect or no-content code changes what the client does.

I want a single reader that every caller uses. I'll add a small struct that parses the envelope once and holds IsObject, the resolved Status, the raw Error member and its text, and the raw Result member. The members are pointers into the answer, so callers can still tell "absent" from "null": the auth pipe needs that to keep its default message when Error is null. I prefer this to patching each JsonToInt call with a range check. Three patched copies would drift apart again, and the rule deserves a single place with a comment.

The status rule has its own function. Missing gives 400. A JSON integer is taken as is. A float counts only if it lies in [0, 1000) and is whole. A string must be digits only, with spaces or tabs allowed around them, and its trimmed length is capped so the parse cannot overflow. After that, only 200 or 400 to 599 survive, and everything else maps to BadProviderStatus. That covers zero, negatives, "-5", an empty or blank string, booleans, null, objects and huge unsigned numbers. Because the auth pipe and the web reader now take 400 for an object without a Status, their behaviour shifts slightly. The pipe now refuses a log-in whose envelope has no Status, because it only keeps Result when the status is 200. I need to confirm the callers accept that.

The second need is bound statements. I'll define a statement type that holds the text plus a TFbParams list. On the connection base class I'll add overloads of GetQuery, PostQuery and GetFile that take it, and like the other virtuals they throw Abstract. The normalizers GetIntegerValue, GetStringValue, GetVariantArray, GetVariantValue and GetRawByteStringValue get statement forms too. These reuse NormalizeInteger and the other helpers. I'll pull the empty-bytes-means-null envelope into a local helper so the string and statement forms of GetRawByteStringValue share it. The SQL connection then opens its cursor with the params instead of a spliced text.

Render exists only to show what a statement means. It replaces each "?" in order with the matching parameter: integers in decimal, text in single quotes after SQLText doubles the quotes, and anything else as null. A "?" left over once the parameters run out stays as it is. It is never sent to the server.

Tests should pin down StatusOf: 200, 404, 599 pass; 204, 302, 600, 0, -1 and 200.5 read 502; 404.0 and " 404\t" read 404; "abc", "", true and null read 502; a missing Status reads 400. For Render, they should check mixed int and text parameters, a value with an embedded quote, a null parameter, and more "?" than parameters. Finally, a check that all three envelope readers agree on a 302 envelope.